File handling in the program goes through several separate seams: one for the open and save dialogs, another kept inside the grid export code for checking, deleting and writing the target file, and a static hook on the main window for opening help pages and web addresses. A test that wants to script a dialog answer, make an export fail, or catch a help request has to install three different doubles. We want a single replaceable file seam that covers all of these, so tests install one double.

Right now the services header declares an abstract FileDialogService with a QtFileDialogService implementation and a fileDialogs() accessor. The export code keeps its own ExportFileService with exists, remove and write, where write goes through QSaveFile and cancels on a short write. The main window keeps urlOpener(), a static std::function that wraps QDesktopServices::openUrl. All three are seams over the same thing, the user's files and the desktop, and each has its own global behind its own accessor.

I am folding them into one concrete FileService class. Its virtual methods are getSaveFileName, getOpenFileName, exists, remove, write and openUrl. Each one has a real Qt default body, so the real service is just the base class, and a test double only overrides what it cares about. I am not splitting it into an abstract interface plus a Qt subclass again, because then every double would have to stub all six methods. files() returns the installed service or a static real one. setFileService(nullptr) restores the real one, which keeps the existing convention. The save dialog still passes DontConfirmOverwrite, because the program asks its own replace question. The header needs QUrl for the openUrl signature.

Other code has to move over as well. ExportGrid calls services::files() for both the dialog and the file operations. TFrmMain loses urlOpener, so its help and website actions probably need to call files().openUrl. ScriptedFileDialogs in the tests now derives from FileService. Tests should check three things: a scripted save answer still reaches the export, a double whose write returns false produces the "cannot operate" message, and the destructor's reset leaves the real service in force.